The preview button in the defocus settings window renders the preview on the window's own thread. While it runs, the application takes no input, and a long preview cannot be stopped. The main Blur command is getting the same treatment: its render moves off the window thread, can be stopped, and greys out the commands meanwhile. The preview should behave the same way. The window should stay responsive and the user should be able to stop the render. If stopped, the status bar should say "Defocus stopped" and no partial preview should appear. A preview should also not start while another defocus run is in progress.

Today Button2Click crops the preview region, and the depth mask too when depth of field is used. It reads the base parameters and calls DefocusImage directly, with an SBNotifyer on Form1's status bar. The crop is rendered aside and moved into previewImage only on success, so a failure leaves no half-made preview. However, the call blocks until it finishes. Blur1Click in the main form is being moved onto Form1's commandRun, which takes a render job, greys the commands given by commandsToGrey(), and reports progress in StatusBar1. Its result carries an image, a stopped flag and a captured failure. The preview should go through the same runner so there is one shared path rather than a second threading scheme.

The region and mask crops are already owned copies, so I can hand both straight to renderJobOf(*this, …), set reportProgress, and run the job. A null mask means no depth of field, which replaces the old two-way DefocusImage call. A failure is rethrown, so out-of-memory and similar errors still reach the application's exception box as before. A stopped run shows "Defocus stopped" and returns, leaving previewImage already reset and empty. Only a finished run moves result.image into previewImage. Because commandRun is shared, the preview returns early while it is running. Blur1Click gets the same guard, so neither command can start while the other runs. Whether the commands greyed by commandsToGrey() include this window's preview button still needs a look.

Tests should pin down several things. A completed preview matches what the direct DefocusImage call produced, with and without depth of field. A stopped run leaves no preview and shows the stop message. A second click during a run does nothing. A render failure still propagates as an exception.